Small round holes, about 13 mm and under at a 1.5 kerf offset, currently get no lead: the cut pierces right on the path. They should instead get the lead that pierces as far from the path as the contour allows, and that shortfall should be reported. The regression records that summarise each path also need to show the shortfall, so a change in it is caught.

path_record currently condenses a polyline into its offset_problem and lead_problem flags, its offset element count, and an FNV-1a hash of the element texts and lead geometry at six decimals. It will soon be blind to the new outcome. generate_offset is taking on pierce_shallow, which is 0 when the pierce keeps the kerf offset, or when there is no lead, and otherwise is the distance at which the best available lead pierces. A hole that now gets a shallow lead still has lead_problem false, so the record could look like a normal leaded path, with only the hash changing.

I want the distance stated in plain words rather than folded into the hash. So when pierce_shallow > 0 I append " pierced <f6 distance> from the path". When it is 0 the record stays exactly as it is, so only cases that actually became shallow change their expected records. Those records then need regenerating and checking. Six decimals matches the rest of the record.